Two problems show up when a list is docked as a sub-list of a host. First, opening a record window from the sub-list does not reliably stay within the host's scoped records. The edit table should sit on the same row the list was on, and it should iterate only the host-linked rows, like the list does. Second, when the host names a different table for the child, the child keeps using its old table. It should switch to the named table before applying the scope. Without both, users see or edit records outside the host relation.

A host links a child through LinkChild, for example on the "REKV" field, and the child's ListTable is then scoped to the host's current record. Today the edit form that OpenRow creates probably gets its own table, one that does not inherit that scope. As a result, walking EditForm->EditTable() with first/next can reach rows outside the relation, and its recNo may not line up with the list's. Separately, the host's TabName is probably ignored by LinkChild. The child keeps whatever table it already had open and only applies the filter.

The fix goes in two places. When the edit form is built from a scoped list, its table should carry the same scope and land on the list's current record. Copying the filter is better than re-querying by key, because the browse and the edit table then agree on membership. In LinkChild, the child should compare the table it has open with the table the host names, such as CHILD2. If they differ, it reopens that table first and only then scopes it. Reopening after scoping would lose the filter. The child's edit form and browse probably need to follow the reopened table too, so that needs a look.

The tests should check three things after OpenRow: recNo equals the list's recNo, the edit browse IDs are {"1","2"}, and a full iteration of the edit table yields only {"1","2"}. For the switch, copy the CHILD DBF and CDX to CHILD2, add ID 9 with REKV A1, and set the host's TabName. Then assert that the list table's base name is CHILD2 and that the scoped IDs are {"1","2","9"}.